The responsiveness benchmarks only measure the window's event loop on an otherwise idle machine, so pauses that appear when other processes compete for the CPU go unseen. Each benchmark should optionally be run with extra background load on the machine, and its report should say what load was applied. This file should also take more samples per run.

This benchmark runs two scenarios, all six agent cards at once and Claude Code alone. Each scenario repeats `rounds` times, and `rounds` is now 10. Every round records the longest event-loop pause and the duration, and the summary prints the medians, any failed checks and the load average. The numbers only reflect a quiet machine. I want the same option to work in every benchmark, so the helpers belong in the shared bench support: `loadOption` reads the arguments and a `MachineLoad` object, kept alive for the whole measurement, produces the load. That is better than each benchmark spawning its own busy processes.

I construct the load after the setup and just before the loop over the runs. That way it covers every round but none of the preparation. After the results I call `printLoad` next to `printLoadAverage`, so the report names the load it ran under. Under load the pauses vary more, so I raise `rounds` from 10 to 20 to keep the median stable. The other benchmarks need the same two calls in their main functions. Worth checking: a run without the option behaves exactly as before, and the report shows that no load was applied.